When someone opens an .m3u playlist from the desktop, for example by double-clicking it in a file manager, the TV settings page gives them no way to take it in. They have to go into the add page and pick the file again by hand. What is wanted is for an opened file to be added as if it had been picked on the add page, and then switched to. If a saved playlist already holds the same bytes, the app should switch to that one instead of saving a duplicate. Whoever opens the file also needs to learn whether that playlist ended up in use.

At present, openAddPage pushes a ChannelListAddPage, and its result lambda appends the record, saves and rebuilds. Nothing runs after that. Nothing else can ask for a file to be added and then switched to. I plan to turn the push into pushAddPage, which takes an optional continuation and returns the page, or nullptr when the page is not started, the limit toast shows, or there is no navigator. openAddPage becomes pushAddPage with no continuation, so its behaviour stays the same. openPlaylistFile first looks for a saved non-URL record whose file has the same bytes, using playlist_sources::sameBytes. If it finds one, it switches to it. Otherwise it pushes the add page, hands it the path through addFile, and on success switches to the new record. If addFinished reports false, it pops the page and reports failure. switchToOpenedFile forwards switchFinished to a new playlistFileOpened signal through a single-shot connection, so exactly one result comes out of it.

The file may arrive before getMyChannelLists has run, so the path is kept in m_fileToOpen. After start it is replayed and cleared with std::exchange. If the stored playlists cannot be read, failure is reported instead. I expect the app constructor to pass the path through, which still needs a look. The tests should pin down the following. The file is queued before the page starts. One copy is made under the file's base name and stored as "file". The groups are switched and the channel index is cleared. The home and menu modes each end up where they should. A duplicate file adds nothing.